The memory benchmark reports "ours_bytes" as what a whole Tree holds minus gumbo's tree parsed with gumbo's own allocator. The Tree parses into its own arena, though, so that subtraction mixes in how the two allocators differ, and the figure does not show what our indexes, handles and caches actually cost. I want the benchmark to also report what gumbo's tree takes when parsed into the same kind of arena the Tree uses. I want "ours" measured against that figure, so the overhead we own is read correctly.

Right now bench_memory measures the heap in use after a plain gumbo parse and then destroys that output. It then builds a velkaron::Tree and prints tree_bytes minus gumbo_bytes as ours_bytes. The Tree constructor creates a ParseArena and calls parse_document with arena.get(), so the gumbo part inside the Tree lives in an arena. The baseline being subtracted is gumbo with its default allocator, so it is the wrong one. Arena chunking can make the two differ in either direction.

After the default-allocator measurement I will add a second parse into a scoped ParseArena, using the same source, length and in_arena flag that the tree's parse uses. I will take heap_in_use() minus before while the arena is still alive, and let the scope tear it down. Keeping gumbo_bytes means both baselines get printed. That way the cost of the arena itself is visible as well. ours_bytes becomes tree_bytes minus arena_bytes. That difference could in principle go negative, for example if arena growth differs. So I will compute it as a signed long long and print it with %lld instead of letting a size_t wrap.

The header comment needs rewording to say what each figure means. It needs to include parse_arena.h. I should check that the arena's destructor frees everything it holds before the Tree measurement starts. I also need to check that the output it returns needs no separate destroy_document, since the Tree seems to manage that through its arena and output_in_arena. A quick run on a small file should show that gumbo_arena_bytes is non-zero and that ours_bytes includes the element index cost the Tree reports through index_memory_bytes.